Loading a large project is slow because the progress page lets the event loop run after every block, and that costs more than the work itself. Closing the window mid-load does not stop the load: the rest of the file is still read, and the page still pauses before closing. Loads should run at full speed with the bar still moving smoothly, and closing the window should end the load promptly.

Today TFormLoadSave::SetProgress calls QCoreApplication::processEvents on every call, and ReadProject calls SetProgress once per block through LoadBlocks. For many small blocks the event-loop passes dominate. I will throttle the passes with a QElapsedTimer so the loop runs at most every kProgressPassMs. Show invalidates the timer so the very first call still paints the page, and a call with Percent at 100 always runs the loop so the full bar is painted. I prefer this to counting calls, because a count does not track elapsed time the way a timer does.

For closing, TLoadSaveProgress gets a virtual Cancelled that returns false by default. TFormLoadSave overrides it with a flag that GlobalCloseQuery sets through Cancel. The LoadBlocks callback returns !Cancelled(), ReadProject returns bool, and LoadProject returns a new TLoadSaveResult::Cancelled. LoadBlocks probably has to be changed to stop when the callback returns false, and callers that switch on the result need a look. Close skips the ClosePauseMs pause once the load is cancelled. Tests should check that a cancelled load returns Cancelled before reaching the end, and that a load at 100 percent still processes events.